The lamp check boxes get their vertical position from a bare literal, 1720, written inline in the factory. Other code that needs to know where a lamp rests has no shared name to refer to, so the value can drift. The resting position should be defined once and reused.

The lamp factory builds a disabled graphical check box through graphicalCheck, passing left, a top of 1720, the width, and the colours. That 1720 is a layout position with no name. Anything else that places or checks a lamp would have to repeat the number. I move it into the lamps header as kLampResting, include app/Lamps.h here, and pass the constant in place of the literal. Lamps sit at that top when idle, so the name describes the role and not just the number. I am not adding a parameter to lamp(), because every caller uses the same top and a parameter would only spread the literal out to them.

The value has to stay exactly 1720, so nothing moves on screen. Other uses of 1720 tied to lamps probably need a look to see whether they should use the constant too. A test could build a lamp and assert that its top equals kLampResting, so the two cannot drift apart.